The XML importer mishandles several kinds of awkward input. A malformed file gets only the generic "not valid version" message, with no file name and no line or column. Pointing it at a folder, /dev/zero or a FIFO reads forever or blocks. Huge or fractional numbers in form counts or shot positions can end up as nonsense values. Control-character references such as &#0; or &#x1B; can reach names or cut text short. Element text that a comment splits in two loses its tail. Each of these should import sensibly or fail with a clear message.

Today ReadDocument hands the raw bytes to pugixml and merges three cases into one check: a failed parse, a missing root and a root other than "vantoro" all send NoRootMessage. The user gets no hint that the file is simply broken, or where. I want to split the parse failure out. The message should name the source, give pugixml's description, and give a line and column worked out from parsed.offset: the line is the count of newlines before the offset plus one, and the column is the distance from the preceding newline, in bytes. To name the source I need to remember it. ExecuteInternal stores the file name for saFile and "the input" for streams, and ExecuteBytes stores "the input" too. The root-name check keeps NoRootMessage.

The file path has a second problem. file.readAll() on a character device never ends, and on a FIFO nobody writes to it never starts. Before opening, I check QFileInfo: if the path exists and is not a regular file, I throw an EVantoroError that names it. A path that does not exist still goes to QFile::open, which keeps its own error text.

Numbers come next. ReadInteger ends by casting its 64-bit value to int32, so a value out of range probably keeps only its low bits. For a shot position that can put an absurdly far shot near the centre. I add a separate reader and leave ReadInteger alone. It clamps 64-bit values to the int32 range. When the text is too long for 64 bits or has a fraction or exponent, it falls back to ReadReal with NaN as the default. NaN gives the caller's default, and values at or beyond either bound give that bound. Anything else is rounded half-even. Form sighters and shots also go through ClampFormSighters and ClampFormShots, which the SQL reader uses as well, so both sources agree. Shot fall positions use the clamped reader directly.

Control characters need two layers. Utf8 removes every character below 0x20 except tab, LF and CR, so nothing like an escape sequence reaches a name. That does not help with &#0;: pugixml would decode it into the buffer, and a NUL there ends the C string early. So before parsing I remove references to forbidden controls. The scan skips CDATA sections, comments and processing instructions, where "&#" is not a reference; an unterminated one just copies the rest. It reads decimal or hex digits, at most eight, and drops the reference only when a ';' follows and the value is a forbidden control. Anything else passes through untouched for the parser to judge. The scan cannot remove newlines, so reported line numbers still match the file. Columns are those of the filtered text.

Text that a comment or a processing instruction splits into several children currently comes back as the first text child only, through child_value. A small holder class fixes this. It joins the pcdata and cdata children into its own string when there is more than one child, and otherwise points straight at the parser's text with no copy. Callers convert it implicitly to const char*, so Text and RequiredText keep their call sites. The pointer only lives until the end of the full expression, which is how every current caller uses it.

Tests should pin down several things. The broken-input messages change: not-well-formed, empty and text-only now report a malformed document with a position. A truncated document should report line 4. A temporary folder and /dev/zero should be refused with an error. Beyond that, I want coverage of the clamping at both ends, fractional counts, &#0; inside a name and inside CDATA, and text split by a comment.